The ad manager has OnAppSuspending and OnAppResuming, but as far as the manager itself goes nothing calls them when the app's window is hidden or shown. Rotation timers can therefore keep running while the app is in the background. The manager should pause its timers on its own when the window is hidden and resume them when it is shown again.

Manager already exposes OnAppSuspending/OnAppResuming, which stop and restart the rotation timers, but it depends on some caller to invoke them. The event bus already publishes CommonEvents::ApplicationDeactivated and ApplicationActivated. So the manager can subscribe to those two events itself, in the constructor, and unsubscribe in the destructor. The bus takes shared_ptr listeners and may fire on any thread. If I registered the Manager itself, or a listener holding a raw `this`, a callback posted to the UI thread could run after the manager is gone.

To avoid that, I'm adding a private nested LifecycleListener that the manager holds in a shared_ptr. On a non-UI thread, OnEvent posts itself to the UI thread, and the posted callback keeps the listener alive. The destructor calls Detach before RemoveListener, so any late delivery finds a null owner and does nothing. Deactivated maps to suspend, and anything else maps to resume. A test should check that deactivate and activate toggle the timers, and that an event posted off-thread after the manager is destroyed is harmless.